When a pupil writes a wrong carry during an addition, the help bubble explains the column sum using the correct carry from the column on the right. If the pupil already wrote a different, wrong carry there, the board shows his digit, and the sentence describes a sum he cannot see. In that case the help should send him to that carry on the right first.

Right now `deposerRetenue` records the carry digit. When error help is on, it builds a `DiagnosticErreur` on the operation and shows whatever `aideRetenue` returns for the carry's column and the digit typed. That sentence adds in the carry due into the column on the right, whatever the pupil actually wrote there. For 478 + 385, writing 3 above the tens and then a wrong carry above the hundreds gives "7 + 8 et la retenue font 16". What the board shows is 7 + 8 + 3.

So before asking for that sentence, I check the column to the right. I only do this for a single-module operation (`module == 1`), when a carry is due at this column (`retenueDue(cle) >= 0`) and the digit typed differs from it. Then I read the carries already on the board through `retenuesPlacees().chiffres`. If a carry is due at `cle - 1`, one is written there, and it differs, the bubble reads "Regarde d'abord la retenue que tu as écrite au-dessus de la colonne de droite." and I return early. I do it here rather than in `aideRetenue` because the diagnostic only knows the operation and the digit typed, not the carries the pupil wrote in the other columns. In every other case, including nothing written on the right or the right carry written there, the usual sentence stays. A test should cover those three cases for 478 + 385: a right carry, a wrong carry, and nothing written above the tens.